Recorded samples carry only a run-relative time, so an exported recording cannot say when each sample was taken on the calendar. Each sample should also carry its wall-clock date and time. Tests need to control that clock so that stamped times and time-stamped file names come out predictable.

The recorder host interface gives a recorder the status bar, the volts conversion, the calibrations, the keys held at a click and the export dialogs, but not the calendar time. TimedRecorder calls QDateTime::currentDateTime() itself, only to name a continuous run's file, and storeSample receives just the index and the millisecond offset t. To stamp every sample, the recorder has to ask for the time at each tick, and during the pre-trigger wait as well. A direct call would leave tests unable to pin that time.

I am adding a virtual wallClock() to RecorderHost whose default returns the current date and time. Real hosts need no change, and a test host overrides it. The interface comment gains the calendar time, and the header includes QDateTime. storeSample will take a WallTime derived from wallClock(). The file name will also come from wallClock(). A test should fix the clock and check both the stamped sample times and the TimeStampedFileName result.